The options dialog has no check box for the "KeepBoth" setting, so users cannot turn it on or off from the dialog the way they can the other boolean settings. Add it alongside the existing check boxes, with full text, a working toggle, its place in tab order and its own access key.

The options dialog has five check boxes today: SaveOnClose, AskBeforeSaving, RunOnStart, SendToTray and AnyDestinationDisk. Each is tied to a settings switch through the switches table, and DialogModel::click flips its value rather than forwarding a click event. "KeepBoth" is a settings key of the same kind, so it belongs in the same pattern. I add a KeepBoth entry to DialogControl right after AnyDestinationDisk and before About. I map it to the keepBoth switch, include it in the toggle condition in click, and give the Qt side a check box member. I follow the existing check boxes instead of creating a separate control kind, so the dialog keeps one uniform path for boolean options.

The tests that enumerate dialog controls have to grow. In this Win32 window test, the check that every text is whole now covers KeepBoth, and the expected count goes from 9 to 10. The tab-order test walks ten steps and expects KeepBoth between AnyDestinationDisk and About. The access-key test for shipped languages includes its text, so each translation probably needs a label with a key that does not clash.